Compiling the queue into a batch script only works through the main window. The window holds the settings, the drawing queue and the favourites, and it runs the whole compile itself. It then asks its owner, through signals, to open the editor, the options window or the completion window. Other ways in, such as create-and-run or console runs, cannot share that path cleanly. The tests also stub out the owner's answers. I want the application controller to own that state and drive the compile, with the window acting only as the view. The tests should check what really happens.

Today `frmMain::compile(completionNote)` forwards to `compileQueue`. That function copies `m_settings`, collects the window's fields into the copy, warns about the script text and runs the queue check when VerifyFiles is set. It then writes the script under a busy pointer to the cached `m_scrOutputPath`. Afterwards it emits `batchScriptEditorRequested`, `optionsRequested(modal)` or `completionWindowRequested`, and `MainController::connectMainWindow` answers those. The window also owns the queue, the settings and a `Favourites` built from the environment. So the compile logic lives in a widget, and anything else that wants to compile has to reach through the window. The `completionNote` parameter only exists because a caller could tell the window what to say.

I want `MainController` to own `Settings`, `DrawingQueue` and `Favourites` and pass references into `frmMain`. I also want `LoadRecentDir` to run before anything can be added, so adding never drops the favourites already kept. The window keeps only what is truly its own. `actionInputs()` gives a snapshot of settings plus collected fields, the entries, the script text and the locale. `reviewQueueProblems` lets the queue panel show the report and returns the surviving entries. The compile button just emits `compileRequested`, and the controller's `compile()` does the work and reports `done()`. I don't want to keep the request signals and move only the storage. That leaves the ordering of warnings, the options window and the failure box spread across two objects, which is what makes the present tests so awkward.

In the tests, disconnecting the owner and recording strings no longer makes sense. Those signals go away, and intercepting them only tested wiring anyway. The tests should instead look at real effects. The harness starter records program starts without launching anything, so an `editorStarts()` helper joins each start's program and arguments. A successful create should produce exactly one start, "gedit " followed by the script path. For the open-failure case, the check was that the options signal came after the two syntax warnings. It becomes a `boxes.onShow` hook that notes "options" when a box appears while `options()->isVisible()` is already true. The events list must therefore equal just "options", the failure box must still be the third of three, and the options window must still be visible afterwards. The totals, the minimized state, the override cursor and the queue count of 2 stay as they were.

The completion window loses the caller-supplied note, so its first paragraph should be `frmScrComplete::designFirstParagraph()`. Its "Options" button now really opens frmOptions modally. The test has to answer that nested modal with `whenModalNamed` and press Command2 there, or it would hang. It then asserts the window was seen, instead of looking for an "options modal" event.

Everything that called `w->queue()` or `w->settings()` moves to `h.controller->queue()` and `h.controller->settings()`. That covers the queue example setup, the reset between table rows, the report-window removal and the ShowSCRComplete flag. `compile()` becomes a fixture helper over the controller. The cached output path is gone, since options no longer pushes `scrOutputPath` into the window. So the write-to-location test can no longer compare `scrOutputPath()` before and after, and drops that check. What it still pins down is that the configured file is not created.

The remaining cases should keep passing unchanged. They are the save-mode table, totals past 32767 leaving the stored counter alone, totals merged with command-line compiles, no completion window while options is open modeless, auto-minimize, and the selector directory appended after the favourites kept before. That last one is exactly what the early `LoadRecentDir` protects.